The compression engine cannot run two sessions at once. Sessions in separate Engine objects still share process-wide state: the media geometry that classification leaves for the block writer, the size estimator used by trial transforms, and the transforms' scratch buffer. So two engines in one process, whether interleaved on one thread or on separate threads, corrupt each other's output. Each Engine should be self-contained, so independent sessions can run side by side. While the file-end code is being reworked, each compressed file should also carry its checksum in the stream after its end marker, so the reader can check it.

Today the header declares a MediaGeometry struct with Current and MakeCurrent. These copy width, channels and sample size to and from globals (MediaWidth, MediaChannels, MediaSampleSize). Compress seeds each Run from MediaGeometry::Current(), and WriteRun puts a run's first-piece geometry back through MakeCurrent when a later classification left values that do not fit. The size estimator is one extern object, and the scratch buffer is process-wide. ReserveScratch and FreeScratch manage it, and BuildTries frees it as a side effect. Each Engine therefore carries only part of its session state, and the rest is shared.

I'll move all of that into the engine. The geometry becomes a member of the detector, Detect.Media, that Compress and EncodeRun read directly. The media codecs take it as a parameter. The estimators become a per-session pair, plain and delta, handed to the trials. TryTransposeDelta and TryImageDelta take the estimator and geometry explicitly and only read the data. The scratch buffer lives in Filters as Filters.Scratch, and Open reserves it and Release frees it as before. I considered making the globals thread_local, which needs fewer edits. It would still break two engines interleaved on one thread, so owning the state is the real fix. The word and codon tries and bit prices stay shared, but they are constant data. So Open no longer builds the price table. The MediaGeometry declaration moves out of this header into its own header, and the comments need to point at the split compress and decode files.

Some state used to carry over between sessions because it was global. Open must now reset Detect.Media and Detect.RawLiterals so that each session starts as a fresh process would. Init must free the scratch buffer rather than just mark it empty, so that re-initialising an engine does not leak.

EndFile takes the file checksum and writes it after BlockEnd as two 16-bit halves, high half first. The new ReadFileEnd reads it back on decode, after DecodeBlock reports length 0. It returns ErrEngineNotOpen when no session is open. BytesConsumed exposes how much of the stream a decoding session has taken in whole chunks. Callers of EndFile and the decode loop elsewhere probably need updating, and that still needs a look.

Tests should compress the same inputs in two engines, interleaved block by block, and check that both outputs are byte-identical to single-engine runs. The inputs should include image and audio data, so that the geometry and estimator paths are exercised. A test should also check the checksum round trip through EndFile and ReadFileEnd, and that a second session on one engine gives the same output as the first.